When fast rendering starts, nothing reaches the output until a whole sum chunk is finished, so the first sound arrives late. The first stretch after the start frame should be mixed and written block by block as soon as it is summed, so output begins promptly.

Right now the coordinating thread in FastJob takes sums only up to FinishedBefore() rounded down to a kSumChunkFrames boundary. SongSums::TakeChunksBefore hands over whole chunks, and SumFinisher::Finish is documented to stop only at chunk multiples or at the output's end. Even when the workers have finished most of the first chunk, none of it is written until the last of it is done. For a listener that start-up gap matters most, so I want an optional eager mode for the chunk holding the start frame, passed in as a constructor flag. Later chunks keep the coarser granularity, so the extra work stays limited to that first stretch.

Inside that stretch I can't take the chunk, because workers are still adding to it. So SongSums gets a const CopyChunk that returns a copy of what the chunk holds so far, or null if it has nothing yet. Like Add, it has no synchronisation of its own, so it must be called under the job's lock. The finisher is then given that partial copy with an untilFrame that is a multiple of kBlockFrames. When the chunk later completes it is taken for real, and Finish carries on from where it stopped. I must update Finish's contract comment to allow block-multiple stops inside a copied chunk, and check that its implementation really resumes mid-chunk without writing twice. Tests should cover a start frame in the middle of a chunk, a start at a chunk boundary, and a Stop during the eager stretch. They should check that output matches the non-eager render frame for frame, and that frames are written before the first chunk completes.